Every entry point repeats the same three calls to load csd.txt, score.txt and opcode.txt from the program data folder: the app, the fuzzer, the benchmarks and this window-measuring tool. They can drift apart, and the fuzzer already uses a different order. Loading these tables should be one shared step that all of them use.

In MeasureWindow I call ReadCsdKeywords, ReadScoreKeywords and ReadOpcodeTable, each on paths::ProgramDataFile with a hard-coded file name, and then BuildOpcodeLetterIndex. The same three lines are copied into Form1::ReadDataFiles, LoadDataTables, the fuzzer's LLVMFuzzerInitialize and several measuring mains. That is why Paths.h is included everywhere. I'll put one ReadProgramDataFiles next to the readers in the opcode-table source. I won't add a helper in each tool, because the app and every tool need the same one.

The fuzzer reads opcode.txt first and builds the letter index before it reads the keywords. It will now use the common order instead. That looks harmless, because the index probably depends only on the opcode table, but I should confirm that. BuildOpcodeLetterIndex stays a separate call, because Form1 has its own wrapper for it. Once every caller switches, the Paths.h includes can go. A test should check that the keyword tables and the opcode table are filled after the single call.